The password-user tests are flaky when the suite runs its cases in parallel processes. Each case adds its own password rule to the server's single authentication file, reloads the configuration and waits until a wrong password is refused. When two cases edit the file at the same moment, one case's rule can vanish under the other's copy of the file. That case then never sees its login refused, or cleanup leaves the file in a muddled state. These tests should pass reliably however many cases run at once, without giving up parallel runs.

Today `SetUp` creates the role, then sends one `DO` block through `Admin`. The block reads the file named by `hba_file` with `pg_read_file`, puts a `host all <role> 127.0.0.1/32 scram-sha-256` line in front, and writes the whole thing back with `COPY ... TO`. `TearDown` does the reverse: it reads the file, keeps every line that does not contain the role name, and writes it back. Both are plain read, change, write steps on one file shared by every test that hits this server. `Admin` connects with `pg->ConnectionString()`, which is probably a database of the test's own.

The cause is a lost update. Case A reads the file, case B reads the same contents, A writes its rule, then B writes its own copy and A's rule is gone. The same can happen between one case's `SetUp` and another's `TearDown`. After the reload, A's role falls back to whatever rule matches it next, so the wrong password may never be refused. The wait loop then runs out, or the login test fails in some other way.

I want these steps to take turns. `pg_advisory_xact_lock` at the top of the `DO` block does that: the block runs in one transaction, so the lock covers both the read and the `COPY` write and goes away on commit. I don't need to release it, even if the block fails. A file lock or a lock table would be more machinery for the same result. The catch is that advisory locks are scoped to a database, and if each case locks inside its own test database the locks never meet. So every case has to take the lock in one shared database. I'll add `ServerConnectionString()` to the server fixture, built from `m_serverConnect` plus `Database=postgres;`. I'll also add a `ServerAdmin` helper that the file-editing blocks go through. The key goes in one `kHbaFileLock` constant, used by both `SetUp` and `TearDown`, so it can't drift. I should still check whether anything else in the project takes advisory locks in `postgres` with the same number.

`pg_reload_conf` and `DROP ROLE` can stay on `Admin`. The reload acts on the whole server whichever database sends it, and the role step isn't a file edit. `TearDown` still ignores the results, as it does today, which is fine for cleanup.

The reload is only signalled, and with several cases rewriting and reloading close together, a case may wait longer before its rule is in force. I'll raise the wait loop's limit from 100 to 250 attempts, still sleeping 20 ms between tries. That is probably enough room without hiding a real failure behind a very long wait.

The test that matters is the password-user set run many times with several cases at once. Every case should see its wrong password refused and log in as its own role. Afterwards the authentication file should hold none of the per-role rules the cases added, with the other lines left as they were. Run one at a time, the cases should behave exactly as they do now.